The allowed text sizes for a card, 6 to 144 points, are written down separately in several places: the header parser, the automatic size scan and the word pre-filter. They can drift apart. There should be a single definition that every part reads, so that a parsed size and an automatic size always agree on the same range.

Today the header parser checks the truncated leading number against its own local MinSize and MaxSize, which are 6 and 144. AutoTextSize separately hard-codes FirstSize 7, LastSize 144 and SizeWhenNoneFits 6. The pre-filter measures at its own PreFilterSize of 144. Nothing ties these together. A change to one bound would silently leave a header accepting sizes that the auto-sizer never produces, or the reverse. I am putting MinTextSize and MaxTextSize next to the other card constants in TextCardLayout, because that already holds the layout limits such as MinScale and MaxScale. Each user then derives from them. FirstSize becomes the minimum plus one, and the fallback becomes the minimum.

The parser's inclusive comparison stays as it is, and it still runs before the value is narrowed to int, so that "65548" is rejected. A test should pin both edges: 6 and 144 are accepted, while 5 and 145 leave the format size unchanged. It should also check that the auto-size range lines up with these constants.